The URL lists (the link list box and the URL search dialog) keep one row height so that very long lists stay quick, and a long row can already be scrolled to its end. The rest of their behaviour now needs to be made certain. Short rows should fill the width beside the vertical scroll bar with no sideways bar, even after the window is made narrower or the list shrinks to a few rows. Home, End, the arrow keys and Page Down should move and select as in any list, and Tab should go on to the next control.

Today both lists are plain QListView objects. In the list box, setUniformItemSizes(true) keeps row layout cheap, a WideRowDelegate built on the model reports the wide row, and the horizontal mode is ScrollPerPixel. The search dialog sets uniform item sizes but has no delegate. The existing test covers only the long-row case. For both "aidlet" and the other list it checks that the horizontal scroll maximum plus the viewport width reaches the width the longest row needs. Nothing yet checks that short rows get no sideways bar or that the keys still behave.

The cause is that QListView with uniform sizes takes its extent from one sample item. The delegate patches this for width, but the list view gives no direct say over the content width. I mean to replace both views with a shared WideListView and drop the delegate, the uniform-size call and the scroll-mode call from frmListBox. The test reads columnWidth(0) and brings in QHeaderView, so the new class will probably be a single-column, header-less view. Its one column is as wide as the viewport or the widest row, whichever is larger. That makes "fill the width" and "scroll to the end" the same rule, and it seems simpler than teaching a delegate about the viewport. The header and both form headers switch their member types, and the doubleClicked connection is written against QAbstractItemView.

The edge cases are all about the viewport changing under the column. When a vertical bar appears, the viewport narrows, and the column has to follow it or a sideways bar appears for no reason. The same holds when the user narrows the window. When the list shrinks to two rows, the vertical bar goes away and the column must widen into that space again. Layout settles late, so the test should use QTRY_COMPARE between columnWidth(0) and viewport()->width() rather than reading it at once. It also checks that the vertical bar is visible and the horizontal one is not.

Changing the base view risks the keyboard. A different item view may treat Left and Right, Home and End, or Tab differently from a list. I want a data-driven test on 100 rows. Home from row 30 should go to 0, End from 3 to 99, and Down and Up from 3 to 4 and 2. Page Down from 0 should land past row 1, because the page size depends on the window. After each key, frmListBox::selectedRows() must hold just the current row. With ExtendedSelection and the event filters that frmListBox still installs on the view and its viewport, the selection must still follow the key.

Tab deserves its own test. After focusing the list in an active window, one Tab press must take focus away from the list. The list must not step through its items instead. That keeps the dialog's focus chain working. In frmURLSearch I set SingleSelection explicitly, so the selection mode no longer rests on whichever default the new base class carries.

The Tab test ends by asserting that the prompter saw nothing unexpected, as the existing one does. The long-row test keeps its data rows and only changes the pointer type it holds. Anything else that names lstBox or lstDisplay as a QListView probably needs a look as well.